Several buttons on the main window's toolbar do nothing useful: undo, redo, previous and next position, re-paint selection, right and left shift, find/replace and spell check only show a "not available yet" message. The editing commands behind them now exist in the editor, so clicking these toolbar buttons should run those commands, just as the matching menu actions or keys do. Until they are wired up, the toolbar advertises features that are there but cannot be reached from it.

Today ToolbarKeyCommand looks the key up in a static QHash of pointers to member functions of Form1Window, all of type void(). Only open, save, save as, read in br and validate are in the table. Any other key that matches a DesignButton in TBButtons falls through to NotAvailableYet(). The new toolbar commands do not fit that table. UndoEdits, RedoEdits, ShiftNodeRight and ShiftNodeLeft are probably free functions from the editor headers. PageUpDown takes a direction string. RePaintSelection wants a bool and a non-const QString reference. showFindWindow takes the window itself.

I could add a small member wrapper for each command, but that adds nine thin methods to the class. Instead I change the value type to std::function<void(Form1Window *)>. Existing member pointers like &Form1Window::uOpenFile_Click still convert to it, because std::function invokes member pointers with the object as the first argument. The new entries become lambdas. The call site changes from (this->*command.value())() to command.value()(this). RePaintSelection needs an lvalue QString, so its lambda declares an empty local and passes false for text mode. This matches how the benchmark drives it. I include EditingCommands.h, NodeShifting.h and RePaint.h. I should also check that <functional> is available here and not just pulled in by accident. The comment on the fallback loop changes, because what remains unserved are the tool windows.

The keys must match the strings in TBButtons exactly, e.g. "previous position", "re-paint selection" and "find/replace". A test should press each of these toolbar keys and confirm NotAvailableYet is not triggered. It should check that undo and redo reach the editor's undo stack, and that the existing five commands still dispatch.